Line reading is the hot loop when scanning declaration files, yet every line costs an out-of-line call into the reader. Line reading should get cheaper without any change in results: the same line boundaries, over-long line handling, carriage returns and line-start positions.

Right now `ReadLine` is defined in the source file. The scanner calls it once per line, and the body is small: an optional `Fill`, one `memchr` bounded by the smaller of `capacity_ - 1` and the bytes left, and a position bump. So the call itself is probably a noticeable share of the work. Link-time optimisation could inline it, but that depends on the build setup. I would rather put the body in the class definition so it inlines everywhere. `Fill` stays out of line, since it runs rarely.

Moving the body into the header means the header has to include `<cstring>` for `memchr`. I also replace `std::min` with a plain comparison so the header does not need `<algorithm>` as well. The logic must not change: `lineStart_` is set before reading, and a line that is cut at the limit still consumes a line feed that comes right after it. Tests should cover:
- a line of exactly `capacity_ - 1` bytes followed by a line feed,
- a longer line that gets split,
- a final line with no line feed,
- a carriage return kept in the line,
- `LineStart` values across refills.